In the yes/no question box, clicking the question's text pulls the keyboard focus off the answer buttons, and there Enter and Space answer nothing. The text should behave like plain text in a classic box. Focus should stay on the answers, and Tab should only move between Áno and Nie.

QuestionBox is a QMessageBox with Yes and No relabelled, Yes as the default button and no escape button. The text label keeps QMessageBox's default text interaction, which probably depends on the platform style and may allow selection by mouse. On such a style a click on the label gives it focus, and Tab can stop there too. Once the label has the focus, Enter and Space do nothing. For a modal box with no close box and no escape, that leaves the user stuck at the keyboard. The fix is to set the interaction flags on the box itself with setTextInteractionFlags(Qt::NoTextInteraction). I prefer that to finding the internal label and changing its focus policy by hand, because it uses public API and the box then feels like a classic one.

The test should open the box through rt::ask and put the focus on Yes. It then clicks the qt_msgbox_label child and checks that Yes still has the focus. After that it presses Tab four times and Backtab once, and expects the focus to go Áno, Nie, Áno, Nie, Áno, Nie. Finally it clicks Yes and checks that the answer is Yes.